In images mode, two ticked folders can go to the same remote folder and carry a file of the same name, such as a photo and its thumbnail. The second copy then quietly replaces the first on the server. I want such a run refused before it connects, with a message that names both fields.

A file whose name the server cannot take, because it holds a control character, should fail on its own while the run goes on.

The failure log should also list the files a run that ended early never sent. It should disappear after a clean run, so it always describes the last run.

Finally, hidden folders that belong to the user should be offered for upload.

Today the failure log is written only by a run in which a file failed, and it replaces the previous one. A clean run therefore leaves an older log behind that no longer describes anything. A run that was stopped, or that ended on an error, records its failures but not the files it never reached. Separately, `ListWebsiteFolders` leaves out every hidden folder, although only the generator's staged folders need excluding. I will limit the exclusion to names that `IsTemporaryName` from platform/AtomicFile.h recognises, so the user's own hidden folders are offered.

For the collision check, each `FolderStep` carries the field that ticks it in images mode. Before connecting, I compare the steps' remote folders and their file names. Comparing the typed sub-folder strings as they stand would miss aliases, so I normalise each remote folder into a key. Empty parts and "." are dropped, ".." takes back the previous part, and a leading slash or backslash makes the path absolute. A ".." that cannot be taken back stays in the key rather than vanishing. I am refusing the run rather than renaming files, because a rename would break the links the generated pages already hold. The refusal names the two fields so the user knows which ticks to change.

On names, `IsSendableFtpName` now refuses any control character, and a refused name becomes the failure of that one file with `kUnsendableFtpNameReason`. On the client side, a malformed URL after login maps to E_FAIL, so the upload must treat that result as a per-file failure and not as a lost connection. The failure log then gains a not-sent count in its heading, and one line per unreached file with a reason taken from the stop or from the first line of the error.

A clean run removes any earlier log. If that removal fails, the reason goes into `failureLogError`, whose comment I widen to cover it. The FtpSiteAddress include moves to utilities/, and the comments that point to it need updating.

Tests should pin down the following:
- a refused collision, before any connection, with both field names in the message;
- aliases such as "a/./b" and "a/x/../b" treated as one folder;
- an unsendable name failing alone while later files still go;
- not-sent lines appearing in the log after a stop;
- an old log disappearing after a clean run;
- a staged folder being excluded while an ordinary dot-folder is listed.